Reading a large pack from end to end makes the process's memory grow by the size of the whole pack, because every mapped page that is read stays counted as the process's own. Read pages should be handed back periodically, so that memory stays small and threads can keep reading the pack concurrently.

Today the pack is mapped once and stays immutable, so any number of threads can read it. Entry checks each entry's CRC over every byte from its offset to the next entry's offset, or to the end of the pack less kChecksum. Each page it touches then stays resident and counts toward the process's memory. Across a whole pack that adds up to the whole file. The pages are still in the system's cache, so handing them back costs little: a later touch reads them from cache, not from disk. I plan to give MappedFile a Release that uses madvise with MADV_DONTNEED on POSIX and VirtualUnlock on Windows. On Windows, unlocked pages leave the working set and the call reports ERROR_NOT_LOCKED, which I ignore.

I could drop the pack after every entry, but that would be costly, so I count bytes instead. PackFile keeps a mutable atomic tally. Entry adds each entry's span to it. Once the total reaches kReleaseEvery (8 MiB), one thread swaps the tally back to zero and releases the pages. Only the thread that still reads a total at or above the limit from that swap does the release. Another thread may be in the middle of reading a page when it is released; that page simply refaults. Because the tally is mutable, the header comment should say the file is immutable apart from this count. A test for this behaviour is hard to write. The existing read tests should still pass, which shows that releasing pages mid-read does not corrupt the data.